Message callbacks across the file list, in-place rename, the rename dialog, selection tools and the item menu are each declared as an ad-hoc std::function taking text and a bare int "infoType", filled with balloonkind constants. The signatures drift, and any integer is accepted. I want one shared, typed notion of a user message and its kind, used consistently, so a wrong severity cannot slip through.

Today the rename dialog declares its own ShowMessage alias as std::function<void(const QString &, int)> and passes balloonkind::kError or kWarning as plain ints. FileListView has another alias with the same shape, InPlaceRename and SelectionTools spell the std::function out by hand, and a callbacks struct has a fifth copy. Nothing ties the int to a real severity, and every header has to restate the shape. I plan to introduce a small shared header in platform with a UserMessage kind enum and a UserMessageSink callback type. I put it in platform rather than reuse FileListView's alias, because the dialog, the selection tools and the callbacks struct shouldn't have to include the list view just to get a callback type.

In the dialog header I remove the nested alias and switch kezactrenameExecute, the constructor and showMessage_ to the sink. The call sites change to UserMessage::Error and UserMessage::Warning. The null checks on showMessage_ stay as they are. A test should check that a non-renamable first item reports an Error and that hidden extensions report a Warning.